Several screen and evening test suites can still read or write the real computer's stored values instead of their own: isolation only starts partway into the run and does not cover every way those values are reached. Each suite should see only private, throwaway stored values from the moment it starts, so tests never depend on or disturb the machine's real settings.

Today each suite calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That slot runs only after the test object is built, so anything a member constructor reads comes first. Test mode also only redirects QStandardPaths locations; stored values reached another way probably still hit the real machine. The evening suite shows the strain: it keeps its own ConfigFolder member and pulls in SettingsScreenFixture.h just to get one.

I want one shared helper, test::PrivateHome, that every suite holds as a member. Declared first, it is built before any other member and torn down after them. That beats adding setTestModeEnabled calls to more places or copying the ConfigFolder approach into each suite. In the evening suite it replaces ConfigFolder and the extra include, and its initTestCase keeps only the data-folder setup. The other suites, including the one for TF05, need the same swap, and any still calling setTestModeEnabled need a look. A test should pin down that values a suite writes end up in its private place and never in the real one.